Several save tests each repeat the same setup: they prepare a temporary state folder that the ordinary user can write, point XDG_STATE_HOME at it, and scan a folder for leftover ".leafstack*" files. The copies can drift apart, so one tweak needs several edits. The tests should share one helper for this and keep their current behaviour.

In the interrupted-save test, initTestCase checks that m_state is valid, chmods it to 0777 so the save loops (probably running as the ordinary user) can write there, and sets XDG_STATE_HOME, which the loops inherit. ourFilesBeside walks m_dir recursively with a QDirIterator, collecting hidden files that match ".leafstack*". The text file save, in-place write, save metadata and edit tests repeat the state folder steps almost word for word, and the text file save and in-place write tests also repeat the scan. I'll move them into a shared header beside ordinaryuser.h and testfiles.h. It will expose useStateFolder, which takes the QTemporaryDir and returns whether every step worked so callers can QVERIFY it, and leftoversIn, which takes a path.

Tests that also chmod their working folder keep that step themselves, because it concerns a different folder from the state one. Once ourFilesBeside uses the helper, this file no longer needs QDirIterator. The helper must match the old filter exactly, meaning hidden files and subdirectories included, or the leftover checks would change what they catch. The existing cases should pass as they do now.